The export benchmark keeps its own copy of what a settings entry holds. It hard-codes each value's name, whether it is stored as a number or as text, and a sample value. It also assumes the export writes exactly seventeen lines per entry. The list of an entry's values is now described in one place, and the old name lists are going away. The benchmark should build its entries as ordinary settings records and take the expected export shape from that shared description. Then adding or reordering a value cannot break it silently or make it measure the wrong thing.

Today `FillStores` walks `EntryValueNames` for each of the `Entries` slots and asks `ValueOf` for a text form of every value. `ValueOf` decides the storage type by name. Filename, Icon, WindowCaption, NbWindows, MainHandle and SecsToWait are text. Every other name is a number. Numbers go through `std::stol`, then into a four-byte little-endian REG_DWORD. Texts become a zero-terminated REG_SZ. The INI line gets the decimal number or the `EncodeQuoted` text. After the export, the check compares the line count against `4 + 17 * Entries`. The seventeen is a bare number, with only a comment to explain it.

This breaks for a structural reason. `EntryValueNames` and `EntryDeleteOrder` are leaving the settings header. Each value's name, type, field and default now come from one description. `TAppSettings` also no longer carries defaults in its members, because `DefaultAppSettings` supplies them. A bench that keeps its own name-to-type table would no longer compile, and it would drift again the next time a value changes. The other bench, settings_bench, repeats the same per-value code with its lambda, so the two benches should share one writer.

I will move the storage logic into a shared bench header, BenchEntries.h. It gets `WriteRegistryEntry` for one entry in slot n under an open key, and `AppendIniEntry` for the same entry as INI lines. This file then only describes the entry. `EntryOf` starts from `DefaultAppSettings(file)`, so Filename and Icon follow the file as before. It sets a WindowCaption with embedded quotes, SecsToWait as `slot % 60`, IconNumber as `slot % 7 - 3` and DebugMode for odd slots. I build the record in memory instead of keeping per-name strings, so the helpers can pick each value's storage from the shared description and not from guesses by name.

There is a real difference in the data. The old fill put `slot % 2` into every remaining numeric value, including MinimizeType, ShowState and TrayDblClick. The new entries leave those at their defaults. That should not change what the bench times, since the registry and INI still hold one value per name per slot. IconNumber reaches negative values. The old path stored them as the two's complement of the 32-bit word, so I need to check that the shared registry writer widens the 16-bit field with its sign before splitting it into bytes. The caption contains quotes, so the INI text must still go through `EncodeQuoted`.

The line check must stop assuming seventeen. The export has its own order of values, which may not cover the whole entry. So I will count `EntryValuesInOrder(TEntryOrder::kExport)` and add one for the empty line after each entry. The header's three lines and the final empty line stay as the 4. I will rewrite the comment to match. The include list gains the shared header, and I will sort BenchMain.h in with it.

To pin this down, the bench's own check should pass with the computed count. A test should read slot n back through the stored-settings loader, from both the registry and the INI file. It should then compare the result with `EntryOf` for the matching file name, so the shared writers and the loader agree on every value. That comparison must include a slot with a negative IconNumber, and it must cover the quoted caption.